Setting an X11 root-window wallpaper is slower than it should be. Today the pixmap that carries the picture is created only after the whole picture has been decoded and composed. On some machines the server then maps the pixmap's memory page by page while the picture arrives, and that costs about as much as decoding the picture. The wallpaper change already knows the canvas size and the monitors before it starts composing. That pixmap work should overlap with making the picture. The result must stay exactly the same, and a change whose picture never comes must leave the current desktop untouched.

Right now `uploadPicture` is a free function in the anonymous namespace. In one pass it opens a fresh display connection, works out the root rectangle, lays the canvas out over the screen when the monitors do not stand where their parts lie, creates a pixmap of the final size, and pushes the pixels, shared if possible and otherwise with `putPicture`. Then it hands the connection and pixmap to `PreparedRootPicture`. Both `prepare` and `applyPixels` call it and afterwards clear `screenBgr_`. None of the X-side setup needs pixels, but all of it waits until the picture exists. The cost that hurts is the server faulting in the pixmap's memory during the put.

I plan to split the pixel-free part into a static `makeScreenPixmap`, which returns a `ScreenPixmap`. It holds the canvas size and monitors it was made for, its own `DisplayPtr`, the pixmap, depth, pixel layout, screen rect, and whether the pixmap is laid out as the whole screen. A `touch` flag makes it fill the pixmap once with a GC, so the server commits the memory up front. The function uses no member state and opens its own connection, so it can run on a thread through `std::async`. A `getReady(width, height)` override starts that thread and keeps the future in `readying_`. `uploadPicture` becomes a member. It takes the readied pixmap and uses it only if both the canvas and `monitors_` match. Otherwise it makes a fresh one without touching, as the old code did. After that it lays out, puts the pixels, clears `screenBgr_` in one place, and returns `PreparedRootPicture`.

I considered having the background task make only the connection, or reusing one long-lived connection. That would not remove the page-in cost. Sharing one Xlib connection across threads would also need locking, so one connection per pixmap keeps the ownership model that `PreparedRootPicture` already has. Doing the fill on the upload path would gain nothing, because the point is to pay that cost during decoding.

There are several edge cases. A readied pixmap of the wrong size or for other monitors is simply dropped, and its connection closes, which frees the pixmap. If `bgr` is null, the readied one is still consumed. Exceptions from the thread, such as a failed allocation of the monitors copy, are caught and become null, and the upload then makes its own pixmap. `dropReady` must block on the future so no thread outlives the backend. The destructor calls it, and `getReady` calls it first so that a second call replaces the earlier one cleanly. `takeReadyPixmap` checks `valid()`, so dropping twice is harmless.

The base backend needs no-op virtual `getReady`/`dropReady`. `WallpaperSetter` should set the monitors and forward the call only when it uses the root window. The wallpaper change should call `getReady` before composing and drop it through an RAII guard, so a missing or unreadable picture gives the pixmap back. Since `uploadPicture` and `ScreenPixmap` now need class access, the anonymous namespace has to close and reopen around them. The header needs `<future>`, `<memory>` and `QSize`.

The test should run against Xvfb. It should ready a matching size, a different size, and the same size for other monitors, then set a 640x480 picture and compare the tiled root exactly each time. It should also ready for split halves with the primary on the right and check that the halves swap on screen. Finally, readying and then dropping must leave `_XROOTPMAP_ID` unchanged.